Five fluids tools are still missing from the ported tool set: hydraulic cylinders, pneumatic cylinders, rod buckling, pipe bursting pressure, and the flow/orifice calculator. Users who open any of them from the menu get nothing. They should open as working windows alongside the fan law, fluid flow and blower tools, so the whole fluids group is usable.

Today registerToolWindows builds a table of rows, each pairing a legacy name and numeric id with a make<...>() factory. It then hands every row to windows::add. Among the fluids tools, only FanLawCalc (1320), flow_2 (1430) and BLOWERS (1350) are listed. Names like Hydraulic_cylinders, Pneumatic_cylinders, Rod_Buckling_Calc, Pipe_Bursting_Pressure and FlowCalc have no row, so nothing can open them. I am adding five rows with their ids (1647, 1348, 1358, 1351, 1330) and including the four new headers. CylinderWindow.h probably declares both the hydraulic and the pneumatic window classes, since the two share most of their logic. The names and ids have to match exactly what the menu or launcher asks for, and that still needs a check.

Some of these calculations can have no valid answer. Examples are a zero area, or a pressure below what is needed. So the shared ToolWindow base gets a showResult that takes an optional and empties the box when there is no value, rather than showing a stale or meaningless number. Tests should confirm that each of the five names opens the right window, and that a missing result leaves its box empty.